Saving a file can go two ways, and the code only handles one of them cleanly. A file the user chose is saved through a symbolic link, which must stay, and the saved file must keep the old file's permissions. A file the program keeps for itself should replace a link at its path and stay private to the user. Today these live in separate routines, and the track text writer cleans up its temporary file by hand. I want one way to save that takes the kind of file. A failed or abandoned save must leave the old file untouched and nothing beside it.

Right now `replaceFile` always does the same thing. It creates a 0600 file beside the path with `createFileBeside` and hands the writer both the descriptor and the temporary path. It checks with `namesFile` that the temporary name still refers to that file, then renames it over the path. That rename replaces a symbolic link rather than following it. This suits the program's own files. It is wrong for a file the user picked: their link would be swapped for a regular file, and their permissions would become 0600. User saves take a separate route, `openForSaving` followed by `renameWrittenFile`. That route copies the bytes into place if something else has taken the temporary name meanwhile. `TrackTextWriter` drives it by hand, carrying `m_targetPath` and `m_temporaryPath` and its own `discardTemporaryFile` to delete what it left.

I plan to merge both into one object, `FileSystemUtils::Replacement`, built from a path and a kind, `Replaced::UserFile` or `Replaced::OwnFile`. It exposes the descriptor, finishes with success or failure, and abandons the save from its destructor if nobody finished it. I prefer this over a second callback function. The track writer writes a zip through the descriptor only at close, after staging text elsewhere, so a scope-bound callback fits it badly. `replaceFile` stays as a thin wrapper. Its writer loses the temporary-path argument, which no caller should need now.

For an own file, the new file is created at 0600 beside the path and renamed over whatever is there, link included. For a user file, the path is resolved with `realpath` first, so the new file lands beside the real target and the link survives. If the old file exists, it is created readable at 0600 and then `fchmod`ed to the old mode. If nothing exists, it is created at 0666 and the umask decides. If the resolved target exists but is not a regular file, renaming would replace a device. In that case I open the path directly with truncation and keep no temporary name, and a folder simply refuses the write. User files also get an `fsync` before the rename. If the temporary name no longer refers to our file, a user file's bytes are copied into place, which is why it must be readable. An own file just fails there.

`namesFile` and `copyContents` become private helpers in the implementation. `TrackTextWriter` then holds a `Replacement` for output plus a separate staging `FILE*`. Its destructor only closes the staging file, and it takes the base directory for staging from `targetPath()`. Other callers of `openForSaving`, `renameWrittenFile` or the old `replaceFile` signature still need a look. The existing name-limit test has to move to the new signature.

The edge cases that matter are: a writer that writes part of its data and then reports failure, a replacement dropped without finishing, and each kind of file over a plain file, over a link, and over nothing.

The new test covers all six combinations. In each, a failing writer and an abandoned replacement must leave the directory listing unchanged and any old content still "old". A successful write must then read back "new". The link must remain only for a user file. Through that link, the linked file must receive the new bytes for a user file and keep "old" for an own file. Modes must be 0640 kept for user files, 0600 for own files, and for a new user file whatever a plain `open` with 0666 yields in the same folder. That last comparison avoids depending on the umask.